Dialog template and control IDs are hard-coded as bare numbers in every page and dialog. The same IDs show up in several places, for example the essay text control used from the exam page. They are easy to get out of sync with the templates. Each ID should be defined once in a shared place and referenced by name.

Right now this page sets up its preface and usage pages from four local constants. They are literal numbers: 130 and 1071 for the preface template and edit control, and 134 and 1073 for usage. The other dialogs do the same with their own literals. The exam page even passes a raw 1055 to reach the essay editor's text control. Nothing ties these numbers to the templates or to each other, so a renumbered template would quietly break lookups. I am adding a shared header of IDs grouped by dialog, such as Ids::Preface and Ids::Usage, each with a Template value and named controls.

In this file I keep the local constant names, PrefaceTemplate, PrefaceEdit, UsageTemplate and UsageEdit, and only make them refer to the shared values. That way the constructors and the rest of the file stay as they are. Rewriting every use site would add churn without benefit.

The same substitution goes into the about, main tab, exam, essay and review dialogs. The shared values must equal the old literals exactly, so a test should check that each page still finds its edit control after applying its template.